When another program saves a note after the note window has read its list, a search does find that note, but the note never shows up in the list. The find count can also disagree with the list. This happens when a found note was deleted elsewhere in the meantime. Found notes should be listed and counted the same way, so the panel never claims hits it does not show.

Right now notesFound hands the ids to m_state and calls render when the state accepts them. renderFind then calls showOnly on the list with the found ids. The count is built from found->size(). The search reads the database as it stands now, while noteList still holds the notes as they were when the list was last read. So an id belonging to a note saved elsewhere since then has no row, and it silently drops out. A note deleted elsewhere, and removed from the list by sync, still counts toward the found total.

To fix the missing rows, after rendering I compare itemCount against ids.size(). If the list holds fewer rows, I call reloadListKeepingPlace and render again. The list can hold more as well as fewer, because showOnly also keeps the shown note. For the count, I take the text from the list's itemCount rather than from the ids. That way a note deleted elsewhere lowers it too. Reloading on every search would be simpler but wasteful, so I reload only on a shortfall.

If a found note was deleted, the list stays short even after one reload. I don't loop; a single reload is enough, and the count then follows the list. I want two tests. The first adds a note behind the window's back, searches, and expects it listed with the text "1 anteckning". The second deletes a found note from another synced machine and expects both the list and the count to drop to one.